The filter commands' host still calls back through a member named after the window's old capitalised AdjustFilterIcons routine. Meanwhile, the main window is moving to lower-camel, descriptive names. The callback should carry a name that says what it does, so the wiring reads consistently and stays clear.

Today FilterCommands::Host offers an adjustFilterIcons callback, commented as updating the menu item's check and the button's look. showState calls it when it is set, and the main window fills it with a lambda that calls AdjustFilterIcons. The main window is switching to lower-camel names across the board: updateStatusClock, colorAllCalendars, timerTriggered. Its routine becomes showFilterState, so the host member should follow. "Show filter state" describes the outcome better than "adjust icons", and it matches showState on the commands side. I rename the field and keep its type, std::function<void()>, and its meaning. The other fields' comments get realigned.

Every user has to follow. showState's null check and call must use the new name. The main window's construction of FilterCommands switches to designated initializers (.showFilterState = ...), which only compile if the field order matches the struct: window, data, refreshViews, showFilterState, statusBar, mayReread. Tests that build a Host probably need the same update. The existing tests should still show that showState invokes the callback once, since the m_showingState guard prevents it from calling itself again.